One controller profile covers two hardware models. The Mix-101 sends different MIDI numbers from the modules that share its profile, so its play, cue, volume and crossfader are not recognised and its LEDs are not driven. The engine should work out which model is attached from the port name and use that model's input and output numbers.

Today the output refresher keeps only the selected profile and deck. When either of them changes, or a restart is asked for, it starts over and loads controllerTables(profile), so every model under one profile shares one LED table. The input handler has the same limit, which is why a Mix-101 on profile 31 is not understood. I will add a third selection, the model variant, and let a change of variant trigger a start-over just as a change of profile or deck does. On a start-over the refresher loads controllerVariantTables(profile, variant). The variant arrives as an optional pointer to a RelaxedAtomic, with a null default, so existing callers still compile and a null pointer means variant 0, the profile's own table. I keep activeVariant next to activeProfile so the comparison stays simple.

The input handler changes in parallel. adoptSelection takes the variant and reloads its tables when the variant differs, and the owning class keeps the atomic that updateVariant fills from the port names. A test should pin down that variantForPort maps Mix-101 port names to 1 and similar names such as CDJ-101, DJM-101 and Mix-10 to 0. It should check that variant 1 drives the Mix-101's numbers and ignores the modules' numbers. It should also check that setting the variant back to 0 brings the modules' numbers back at the next message.